Chapters too large for the text box are shown by the pager, but it still falls short of the box in three ways. A triple click does not select the line under it. The caret never blinks. Find has to take in the whole chapter at once, and these chapters run to tens of MiB. Readers expect a triple click to select a line, break included, as in the box. They expect a caret that blinks while the view has focus and shows at once when it moves. Find should handle any chapter size and still find matches wherever they fall.

The pager's mouse handling covers a press, a drag and a double click. A press sets `caret_` and, unless Shift is held, `anchor_`. A move while `dragging_` extends the selection and scrolls a line at a time past either edge. A double click looks up the line under the point with `LineOf`. Nothing counts a third click, so a press soon after a double click is treated as a fresh press and collapses the selection. I am moving that handling so the pager can treat the same spot as one click sequence. A press inside `QApplication::doubleClickInterval()` of a double click should select the chapter line, line break included, the way the text box does. A press after that interval is an ordinary press again.

The caret is drawn at a fixed state, with no timer behind it. I am adding `blink_`, a QTimer that flips `caretShown_` and repaints only the caret's rectangle, widened a couple of pixels each side. `RestartBlink` shows the caret and starts the timer at half of `cursorFlashTime()`, but only if the pager has focus and the flash time is above zero. Otherwise it stops the timer, so platforms that want a steady caret get one. Both `SetCaret` and `SelectBytes` call it, so any move, including one made by Find, shows the caret straight away rather than in mid-blink.

Find is the bigger issue. These chapters are past the box's limit. The file's header should say 4 MiB for that limit rather than 16, matching the box's current cap. Holding such a chapter in memory just to search it defeats the purpose of the pager. Instead I am giving `ChapterFind` a windowed `FindNext` that takes the chapter's length and a read callback. It reads `kWindow` bytes at a time, with enough overlap that a hit crossing a window edge is found whole. That matters for folded matches too, where one Unicode character such as the Kelvin sign is three bytes but folds to one letter. The pager's Find then reads from the book file through that callback. Printing should likewise read the book's byte range in chunks instead of writing a work file.

The edge cases are a hit straddling a window boundary, a hit ending exactly at the chapter's end, and a window that starts inside a multi-byte character. When nothing further is found, the selection must stay put. A read that fails partway should find nothing and move nothing.

In the pager tests I want three things pinned down. First, a triple click on line one of the numbered chapter selects bytes 30 to 60, the 28 characters plus CR LF. Copy should then give "Line 0000001 of the chapter." followed by a single newline. A click made after the double-click interval has passed should leave no selection. Second, for blinking, the test skips when the flash time is zero or less. It grabs the area around the caret and waits up to twice the flash time for the image to change. It then moves right and back left and expects the first image at once, with no wait. Third, for Find, I build a 17 MiB chapter with "NEEDLE" at `kWindow - 3` and again in its last six bytes. A search for lowercase "needle" must select each of those in turn. A third Find Next must leave the selection on the final hit.

`ChapterFind`'s own tests should compare windowed results against a whole-string search, covering positions, hit lengths, final position, and a cap on the largest read. The print tests should check that every line of a paged chapter comes out in order.